Numbers are read in two different ways today. The ration window uses one reader, with its own "is not a number" message. The command-line options (--milch, --fett and similar) and the ration values stored in KELVORA.INI use another reader and another message. The same text can therefore be accepted in one place and rejected in another, or rejected with different wording. This happens even though a comment claims everything goes through one number reader. I want every typed or stored number to be read the same way and refused with the same message, whatever its source.

This file has a local helper, ZahlImBereich, that calls ZahlAusText, returns KeineZahlMeldung on failure and then applies GrenzePruefen. The ration module already has ZahlPruefen with the same shape: read the number, check the range, return a GepruefteZahl. But ZahlPruefen reads through its own ZahlLesen, a pair of regular expressions for plain numbers and for thousands-masked text like "1.234,5", and builds its own message ("Bitte geben Sie bei %1 eine Zahl ein…"). LeerOderZahl in the window code also calls ZahlLesen. So the "one number reader" comment above ZahlImBereich is wrong. The window and the command line/INI path really use two parsers.

I could keep ZahlImBereich and point the window at ZahlAusText too. But that would leave two identical read-then-check functions. Instead I'm making ZahlPruefen the single entry point: it will call ZahlAusText and KeineZahlMeldung, and ZahlLesen goes away together with its declaration and the QRegularExpression include. This file then calls ZahlPruefen for the command-line options, for each stored value in TierEingabenLesen and for the milk price, and the local helper is deleted. LeerOderZahl switches to ZahlAusText and still maps blank text to 0.0 before parsing. Any other callers of ZahlLesen in the project still need a look.

The risky part is behaviour that ZahlLesen guaranteed and ZahlAusText may not. That covers thousands masks with a following comma, a leading minus, surrounding blanks, two separators, letters, empty text and non-finite results. I still have to check ZahlAusText against each of these, because masked window values must keep parsing. The milk price keeps its rule: without a usable value it stays empty and only the income over feed cost is left blank. Tests should feed the same strings through ZahlPruefen and LeerOderZahl, and from the command line and INI. They should assert identical values and identical messages, including the masked "1.234,5" case and out-of-range numbers.